When the formatter runs over a directory that everyone may write, it can replace another user's file that the runner has no right to write, because replacing a file by renaming only needs the directory's permission. Such a file should be left as it is, with the message "no permission to write it: left as it is" and exit status 2. A file whose text would not change at all, for example one with no brace, should cause no complaint and exit 0, even when it is another user's file that cannot be written or leased.

The metadata test sets up files with a given owner, group and mode in a directory opened to everyone with mode 0777. It writes "a{b}" into each one and expects one of two outcomes. Either the file is rewritten to "a\n{b\n}" with owner, group and mode kept, or it is left untouched with exit 2 and a single "blentwick: s.hc: …" line on stderr. The cases so far cover other users' files that yield no lease and the runner's own files whose group can or cannot be kept. No case covers another user's file that the runner may not write, such as mode 0644 in a group the runner is not in. Because the directory is writable, a write-then-rename would succeed and replace that file. Its mode bits say it should not be written, so I want a check that refuses it before anything is made.

The check should only apply to a file that will actually change. I want to pin that down in the same table. The rewriter test in the other file has this shape: open, then create only if new text is made. It treats a file with no brace as needing neither the right to write nor a lease. So another user's unwritable file that contains "a b" must give exit 0, an empty stderr, and the same text it had before. For the no-permission case, the lease message must not appear in its place. The fault table expects the permission refusal to come from its own step, so its text is exactly "no permission to write it: left as it is".

To express both cases, each entry needs its own input text. I give the struct a text field that defaults to "a{b}", so the existing entries stay as they are. The file is written from that text. A rewritten file is compared against laid_out(c.text) rather than a hard-coded string, and a refused one against c.text. I probably need to check that laid_out exists among the test helpers and turns "a b" into itself.

I also tighten the success branch to require an empty stderr. Otherwise the no-brace case could pass while printing a spurious warning. The test's old name only mentions owner or group, so I rename it to say that another user's file is left alone both when its owner cannot be kept and when it may not be written.